The test that opens the logo file dialog only checks the settings handed to a stubbed responder: an empty file name, kind 0, flags 2, the bare filter text "所有文件" and the title. It never proves what the operator actually sees. We want the test to drive the real open-file dialog and confirm four things. The title is right. The single filter lists every kind of file: no extension, upper-case extensions, text files and folders. The file name is empty at every opening. A cancel therefore clears that team's logo, instead of quietly keeping the previous pick.

Right now `dialogIsSetAnewForEveryOpening` answers through `answerFileDialog`. That responder records each opening's `FileDialogSettings`, and the test compares the fields. This only shows what our code asks for. It does not show what Qt makes of it. The filter is the plain text "所有文件" with no pattern in brackets, and whether the real dialog then lists every file is the question that matters. The settings check cannot answer it. The check also never looks at the logo boxes, so the claim that a cancel clears the logo is only implied by the empty `fileName`.

I plan to drop the recorded-openings approach and use the harness's real-dialog answerer, `answerWithRealFileDialog`. It polls for the shown `QFileDialog`, reports what it saw, and then picks the given file or cancels. Since it reports the title, the shown filter, the name edit's text, whether the dialog opens a file, and the names its model lists, the test can assert on what the operator actually sees. I expect the displayed filter to read "所有文件 (*)", with Qt adding the catch-all pattern.

For the folder, a `QTemporaryDir` holds a real PNG from `writeFlat` plus decoys that stress the filter: "notes.txt", "README" with no extension, "photo.JPG" in upper case, and a "sub" directory. The dialog's model lists entries in its own order, so I sort the reported names before comparing them to the full set. The test has three openings in a row. First, home picks logo.png, and logo1 must hold exactly its bytes. Second, away is cancelled, and logo2 stays empty. Third, home is cancelled, which must clear logo1 even though the first opening set it. That third step is the real test of "starts afresh": the name edit must be empty even after a prior pick. At the end I check the overlay's logos with `checkDrawn` against the home colour. I take an empty result to mean the home logo is probably no longer drawn.

Elsewhere, the harness stops recording openings, so `fileDialogOpenings` and its member go away. The harness also redirects the dialog's saved history to a temporary settings location, so the tests leave the user's real settings alone. The separate settings test in the other file moves to the real dialog too, and covers a filter with its own pattern as well as the bare one.